The installed-games view has no working way to uninstall, rename or convert a game between manual loading and auto loading. It also cannot delete a single file of an auto-loading game. Each of these actions should also clean up the game's records, the engine's node files and the player's desktop shortcuts, so that nothing stale is left behind.

The MainForm header already declares the archive operations (InstallZipAsAuto, RenameArchive, DeleteArchive) and the list handling. Nothing declared there serves the games menu or the game files menu, so actions such as mcDeleteFolder probably do nothing when triggered. The file-level work sits in a new operations module: uninstallGame, renameGame, convertToAuto/Manual and deleteGameFile, all taking an InstalledGame. The form only needs thin slots: UninstallGame, RenameGame, ConvertToAuto, ConvertToManual, DeleteGameFile. It also needs connectOperations, wired from connectControls, and a private installedGame() that builds the record from the current PwadList and PwadShowlist selection. A forward declaration of InstalledGame is enough in the header.

The form keeps what needs the UI and the desktop. RemoveShortcuts(prefix) handles shortcuts and IsInUse(path) refuses changes to a game that is open elsewhere, presumably by checking for a lock.

The tests should pin down several things. A "No" answer leaves the game in place. Uninstalling a manual game removes its Md2 folder, its node files matched by base name (other.gwa stays), its .krvm record and its shortcut, but keeps UserSG saves. The list then refreshes, and a game that is in use is left untouched.